Two behaviours of the serial driver are not pinned down today. First, when the converter stays silent, each command should ask for exactly the number of bytes its reply is supposed to have and wait a time that grows with that length, not some shared value. Second, on a first start, before any settings exist, the device address is zero. Identification must then go out as a broadcast and find a converter that answers broadcasts. A converter that answers only its own address should give the device-type error.

I want both rules stated as tests, and the simulator has to be able to produce each case. For silence, the expected waits are 1060ms for a 6-byte identification reply, 1080ms for an 8-byte measurement, 1390ms for the 39-byte diagnostics block, 1070ms for a 7-byte register read and 1030ms for a 3-byte register write. That is a 1000ms base plus 10ms per expected byte. I still need to check that the Drv232 read path really derives both the requested count and the timeout from the command's reply length. If any command reuses a fixed length or a fixed timeout, a dead line costs the wrong amount of time, and that would show in these tests.

In the LinkTest I set Fault::Silence on the converter and issue the five commands in order. Then I collect only the Read events from the line log. I expect exactly five reads, one per command. Each read should carry the requested length, the computed duration and no bytes. Comparing durations exactly works because the simulated line reports time as a value rather than measuring a clock. I use SCOPED_TRACE so a failure names the command that failed.

For address zero, I put a single converter at address 4 and run the check twice, once with AnswerBroadcast set to true and once with it false. I use a plain zorm::Context, whose DeviceAddress is 0, just as before settings are loaded. The frame on the wire must be '%', '0', 13, and it must be the only thing the converter logs. ReadDeviceType should return "ZORM5816A" when broadcast answering is on and DeviceTypeError when it is off. This probably needs the sim's ConverterConfig to gain a broadcast flag and its address matching to accept 0 when that flag is set. The SimPorts opener has to work with a freshly built Drv232.